The push button and the check/radio button classes each carry the same list of about twenty window slot overrides, copied by hand, so adding or changing a slot means editing every copy and hoping they stay in step. Separately, the edit control repeats the press sequence that buttons already use: check for a manager, take the capture, take the focus, and bail out if the window was unregistered at any point. The overrides should be declared in one place, and the edit should reuse the buttons' press sequence so both stay correct together.

The press helpers already declare OnButtonDown, which takes the capture and the focus and counts the press only when the window survives both. CSL_GS_GuiEdit::OnLButtonDown spells the same steps out inline. It reads m_manager into a local, returns when that is null or the window is not registered, calls SetCapture, checks IsRegistered, calls SetFocus, and checks IsRegistered again. Only then does it start the selection timer and set SL_GUI_EF_SELECTING. The checks matter because a capture-lost or focus handler elsewhere can unregister this window in the middle of the sequence.

I want the sequence as one function next to OnButtonDown. It returns false when there is no manager registration or the window went away along the way, and true when the caller may go on. The caller is still responsible for keeping the object alive, which the edit already does with Hold. After a true return the edit can use m_manager directly for SetInternalTimer. That is probably fine because the window is still registered, but I should confirm that m_manager cannot be cleared while the window stays registered. OnButtonDown should probably be built on the same helper so the buttons and the edit share one implementation, and that still needs a look in the source file.

For the slot declarations I use a macro rather than a shared base class. The edit moves onto a framed base class, but the button and two-state button bodies differ in every slot. A common base class would only gather declarations and would change the class hierarchy. A macro keeps the existing inheritance from CSL_GS_GuiWindow and still lists the overrides once. GetDialogCode on the button and GetMinMaxInfo on the two-state button stay outside it, since only one class has each. The macro leaves off the final semicolon so each use reads like a declaration. Because every entry is marked override, a mismatch with the base signatures still fails to compile.

Tests should check that pressing an unregistered window does nothing. A handler that unregisters the window during SetCapture should stop the sequence before SetFocus. The edit should neither arm its selection timer nor set the selecting flag unless both steps succeed. A normal press should still capture, focus and start the selection.